Today the analyze, report and plots commands can overwrite one of their own input files, or another output of the same run, without checking first. When a later write fails, the error also doesn't say which files were already written. Every destination should be checked against the inputs and against each other before anything is read or written. A failure partway through should name the files already produced, so users are not left with half-updated results they can't identify.

Right now AnalyzeRequest carries only zernikeOutFile as a destination. The report's text and PDF files and the plot images are written later by their own commands, with nothing comparing them to the fringe, reference or notes file. The writes also keep no record, so a failure midway can't say what already landed. I want AnalyzeRequest to collect every destination before the analysis runs. It gets outputFiles, outputFolders for directories that may need creating, and inputFiles for extras such as a notes file. checkDestinations can then run at the top of analyzeFringeFileWithPoints and compare them all through OutputFiles.

For recording writes, `written` is a shared_ptr so that copies of the request and the post-action lambdas all update the same list. A plain member would be copied and the records would diverge. One edge case is a file inside a folder that doesn't exist yet: it can't collide with anything, so the folder is checked instead of the file. The report and plots commands need to push their paths and call wrote(). Tests should cover an output equal to an input, two outputs that are the same, a missing folder, and the list of written files being named when a late write fails.